Drawing one frame of an Aseprite file with thousands of layers, many of them groups, has no benchmark. That means nothing guards against compositing cost that grows with layers times groups rather than with layers alone. I want a benchmark that draws such a frame at two large layer counts, with groups both flattened and composed. A slowdown in group handling should then show up as a jump in time instead of going unnoticed.

The compositor benchmarks here cover pixman sheets and blend modes, but none stresses a deep layer list full of groups. A separate test already pins down the correctness side: render_children with a parent index draws only that group's subtree, in layer order, flattened or composed. What I need now is cost. If rendering a group's children scans the whole layer list each time to find its members, one frame becomes quadratic. I'll build the file in memory with the File/Frame helpers. Every other layer is a group whose image child follows it, and every image layer gets one 1×1 raw cel. I set ASE_HEADER_COMPOSE_GROUPS from range(1) so both group modes are exercised.

The canvas is deliberately 2×2, so pixel work is negligible and the timing measures layer and tree traversal. I load once, outside the loop, and skip with the loader's error if loading fails. Inside the loop I clear the canvas, call render_children on frame 0 with parent -1 for the whole frame, and pass the canvas to DoNotOptimize. I silence stderr logging below Warning so the output stays clean. Layer counts of 4096 and 16384 differ by four times. A linear cost should grow about fourfold, while a layers-times-groups cost would grow roughly sixteenfold. That makes the benchmark readable without fixed thresholds.